Reading a page from a pipe or a terminal costs far more memory than the page itself. Because the length is not known ahead, the reader grows its buffer by doubling and zero-fills it, so a large page piped in can briefly hold up to about twice its size. Freed heap blocks may also stay with the process afterwards. Large pages fed through standard input should take roughly their own size in memory while being read, not double. Reading regular files must keep working as before, and running out of memory should come back as a plain error.

Today ReadOpenFile calls fstat. When the size is known, it reserves some spare room behind the page and resizes the string to one byte past it. When fstat gives no positive size, as with a pipe, it starts the string at 64 KiB and doubles it each time the read fills it. Each resize zero-fills the new bytes, and a doubling near the end can leave the string nearly twice the page. The spare room the page builder needs to edit in place comes on top of that, and the string can be reallocated again later. The sized path is fine as it stands. The unknown-length path is the cause.

For the unknown length I plan to read into fixed 1 MiB chunks taken straight from mmap. Once the whole input is in and the total is known, I reserve the final string once, with the same spare room the sized path uses. Then I append each chunk and munmap it right away, so the chunks and the string overlap by about one chunk, not by a whole page. Simply growing the string less aggressively would still copy and zero-fill, and its freed blocks would stay with the heap. Using mmap hands the memory back to the system. I'll pull the room calculation into one helper shared by both paths. I also need to handle EINTR, return errno when mmap fails (the header comment should mention ENOMEM), and free any chunks left over when a read fails partway.

The test should fork a child that records its starting ru_maxrss and reads 65 MiB from a pipe through ReadOpenFile. That size is just past a doubling step of the old buffer. The parent writes the data, checks the size the child reports, and uses wait4 to check that the child's peak grew by at least the page but by less than about 5/4 of it. Under the address sanitizer the measurement is meaningless, so the test skips there.